Records in the log file wait in a buffer until it fills or something flushes everything explicitly. A warning or an error may therefore be missing from the file when someone looks, and after a quiet stretch older lines can stay unwritten. I want warnings and more severe records written at once, along with anything still waiting. I also want a record that comes more than the flush interval (about a second) after the last write to go out immediately. Both matter for following the log live and for diagnosing failures.

Today the file sink only writes when its buffer fills or when logging::flush_all is called. The existing test depends on that: it logs info and a warning, checks the file is still empty, then calls flush_all before reading. So a warning is as delayed as an info line. The buffering exists to keep frequent info writes cheap, and I want to keep that for bursts.

I will make the sink write out its buffer in two cases. The first is a record at warning level or above, so the warning and every info record queued before it reach the file together. The second is a record that arrives once the flush interval has passed since the last write to the file. I check the time when each record arrives rather than relying on a periodic background flush. That keeps the rule easy to test: a lone quiet record stays buffered until the next record or an explicit flush. The interval is measured from the last write to the file, not from the last record. After a time-triggered write, a record that follows immediately must wait in the buffer again. Records below the configured level, like the debug line, are still never written.

The existing test changes to drop flush_all. It asserts the file is empty after the info line, then relies on the warning to write it. A new test logs "early" and sees an empty file. It then sleeps past the interval plus a small margin and logs again, and both lines must appear. Next it checks that "right after" leaves the file unchanged. Finally it checks that an error writes "right after" and the file ends with the error line. The sleep needs `<thread>`.